The top-level help of the command-line tool is a hand-written block of text, and it is drifting from the code. It lists each group's commands by hand, says nothing about waiting limits, and describes exit status only as 0, 1 and 2, although some commands now also exit with 3 or 124. Only --json can come before the group, so `--timeout SECONDS` and `--yes`/`-y` cannot. I want the help generated from the same command table that does the dispatching, so that it cannot go stale. It should also document every global option, exit status and output format. A man page and bash completion should be available through `pondrel --generate man|bash-completion`.

Main now peels leading dash-arguments off the front of args one at a time and erases each one. It knows only --json, --help/-h and --version. Anything else is reported as an unknown option with kExitUsage. It then matches the group with a chain of string comparisons that call RunServerGroup, RunTaskGroup and the rest, with the plural and singular aliases mixed into the same conditions. The usage text is the constant kTopHelp, whose "Groups:" section repeats each group's command words by hand. Every new command has to be added in two places, and kTopHelp will fall behind.

The real cause is that no single table of groups exists. I'm adding one, Groups(): a static vector of Group entries, each with a name, a one-line summary, a function that returns that group's commands, and, for log, an extra LogShortForms entry (probably the shorthand forms that group accepts). Dispatch becomes a loop over that table calling a shared RunGroup. The "Groups:" lines in the help are built from the same table. Each command's words come from its spec.path by skipping the group name and one following character, presumably the space, so every path has to start with its group's name. The name column is padded to 12 characters, which is enough for the longest group name here. The rest of the text stays fixed in kTopHelpTail. It now covers --timeout (default 30, with 0 meaning no limit), --yes/-y, exit codes 3 and 124, the 0-or-1 result of `task run --wait` and `task abort --wait`, and the tab-separated output used when stdout is not a terminal. Groups() and TopHelp() move out of the anonymous namespace so a man-page generator can reuse them. Main stays inside it.

I could leave the per-group Run functions in place and only make the help text dynamic. That would keep two lists, which is exactly the duplication that causes the drift. A single table is what lets --generate produce the man page and completions from the same data.

For global switches, the leading loop now walks an index i and erases args[0..i) once at the end, instead of erasing inside the loop. --json, --timeout and --yes are handed to TakeGlobalSwitch, because the same switches are also accepted among a command's own options. It takes &i so it can consume a value such as the SECONDS after --timeout. It returns a positive number when it consumed a switch, zero when the switch isn't one of its own, and a negated exit code when the value is bad, which Main negates back and returns. --generate is handled directly: with no following argument it is a usage error, otherwise Generate is called with that argument. "help" is still checked before alias folding. The aliases servers, tasks, option and image are folded to their canonical names before the lookup, so the old spellings keep working.

Other code has to change too. commands.h has to declare Group, Command, the per-group command functions, LogShortForms, RunGroup, TakeGlobalSwitch and Generate. The old group runners need folding into RunGroup. Error reporting elsewhere now prefixes messages with "pondrel: <what>:", which matches the new help text.

Tests should pin down several things. The generated help lists every command of every group, and an invariant check should confirm that each spec.path begins with its group name. `--timeout` placed before the group is accepted, and a bad value exits with 2. A bare `--generate` exits with 2, and an unknown leading option still exits with 2. The aliases still dispatch to the right group. Running with no arguments prints the help to stderr with status 2, while `help` prints it to stdout with status 0.